Internal classes of the category panel library leak out of the shared library. Some are exported only in builds with tests, and ImageListItem is exported as if it were plug-in interface. The library should export only what category plug-ins link against, whatever the build configuration, so the exported surface stays the same between builds.

The export header defines CATEGORYPANEL_EXPORT for the plug-in interface. It also defines CATEGORYPANEL_AUTOTEST_EXPORT, which becomes Q_DECL_EXPORT when both CATEGORYPANEL_LIBRARY and CATEGORYPANEL_BUILD_TESTS are defined, and otherwise expands to nothing. Because of this, QTreeViewEX, RecoverButtonBar and CategoryNames appear in the library's export table only when tests are built. ImageListItem carries CATEGORYPANEL_EXPORT even though it is an internal value type. The exported surface therefore depends on the build configuration and includes classes that plug-ins should never touch.

I will remove the autotest macro completely, strip the markers from those classes and drop CATEGORYPANEL_EXPORT from ImageListItem. The header comment will say that only CATEGORYPANEL_EXPORT leaves the library. The library's tests still need those classes, so the test build has to compile or link the library's object files directly, not import symbols from the DLL. The build files need checking for that, along with any other use of CATEGORYPANEL_AUTOTEST_EXPORT. A test should confirm the tests still link, and that ImageListItem and the other internal classes are absent from the library's exports.